The formatting helper that prints a double in fixed notation is called `fixed`, the same name as the standard stream manipulator. That makes call sites hard to search for and likely to become ambiguous. It should get a distinct name, with every formatted number left exactly as it is.

The header declares four number formatters: `fixed`, `sci`, `shortest` and `px`. `fixed` wraps `std::to_chars` with `chars_format::fixed`, and `px` is just `fixed(v, 1)`. The name matches `std::fixed`, so any translation unit that pulls in iostream with a using-directive probably gets an ambiguous or surprising overload. Searching for the helper also turns up manipulator uses. I am renaming it to `fixed_digits`, which says what the second argument means. I am not moving it into a namespace, which would touch every caller anyway and differ from how the sibling helpers are declared.

The body stays unchanged: same buffer, same `to_chars` call, same limit of at most 20 decimals. Callers have to follow: `px`, `tick_label`, the decade labels in `decade_ticks`, `prob_text`, and the axis labels in `plan_svg` and `distribution_svg`. A grep for any remaining `fixed(` callers is still needed. I will realign the declaration comments. Tests should pin the output exactly, for example `px` giving one decimal, `prob_text` giving six decimals at or above 1e-4, and decade labels such as 0.0001.